A hostile forum server can keep a fetch alive for minutes by trickling a byte every tenth of a second. That never trips the stall time-out, and nothing bounds the request as a whole, so a single click can hold the window thread far too long. Fetches that make only trickling progress, or that simply run too long overall, should fail, and the hostile-server tests should cover the trickle case.

Right now the only bounds in HttpLimits are the connect time-out, the stall time-out (no byte for that long), the body cap and the redirect count. A server that sends a byte every 100 ms never stalls, so the fetch can take minutes. I am adding two bounds. One is a minimum rate: once the first byte of the answer arrives, fewer than min_rate_bytes (default 1024) within a min_rate_window (default 20 s) ends the request as too_slow. The other is a total_timeout (default 60 s) covering connect, every redirect and the body, which ends it as deadline_passed. I start the rate window only at the first received byte, so a slow connect is left to the connect time-out. I prefer this to shrinking the stall time-out, which a trickle would still get past.

In this test fixture I set min_rate_window to 500 ms and total_timeout to 3000 ms. That keeps the trickle case well inside kBoundMs of 6000, and I update the comment on that bound to describe the new limits. Fault::trickle also needs to go in answerless(), because the page never arrives. The test should pin down that a trickling forum returns no answer and releases the window thread within the bound.